Every comm log that records anything ends up with its whole batch buffer (kBatchBytes) resident in memory, because the buffer is zero-filled when it is first allocated. Most lines are idle and log only a few records a minute. Memory use should track what is actually written, not the buffer's full size.

In AddRecord, batch_ is created lazily with std::make_unique<char[]>(kBatchBytes). That value-initializes the array, so every byte is written to zero and every page is committed even though records only fill it from the front, at batchLength_. A record longer than the buffer gets its own array of `longest` bytes, and that one is zeroed too before being overwritten. Nothing reads past what a record writes, so I can drop the clearing. I'll switch both allocations to std::make_unique_for_overwrite, which default-initializes and lets the untouched pages stay uncommitted. I'll also leave a comment saying the buffer is deliberately not cleared, so no one adds a memset back.

This relies on C++20, so the build standard and library support need a check. I also still need to check that every reader of batch_ (the flush, any dump path) stops at batchLength_ and never touches bytes beyond it. A test should log a few short records plus one longer than kBatchBytes and check that the flushed output matches byte for byte, with no stray content after a record.